The benchmark programs each carry their own copy of a do-nothing dialog, stubbing every DialogOperations method by hand, and their own copy of the performance-counter timer. Those copies drift apart and must all be edited whenever the dialog interface changes. Benchmarks and other windowless tools should be able to reuse the console dialog the engine already has, and share a single timer.

In this benchmark, QuietDialog derives straight from DialogOperations. It counts progress updates, prints a "mode=failed" line and exits on failure, and appends "_4_2_1" to answer names. It also stubs ShowWebPage, SetTitle, ShowMessage and OwnerWindow by hand. The same stubs appear in BarDialog. The engine already has a ConsoleDialog that does exactly this, but it lives in an anonymous namespace, so nobody else can reach it. Now() also duplicates the QueryPerformanceCounter code that the ini benchmark's Seconds() has. My plan is to move ConsoleDialog's declaration into the dialog header and its method bodies into the source file. Then QuietDialog and BarDialog can derive from it and override only what differs. I considered making the stubs default implementations on DialogOperations itself. I rejected that because real dialogs should still be made to implement them.

QuietDialog keeps its own FailAndExit because run.sh reads the "mode=failed" text, and I'll add a comment there saying so. It also keeps the "_4_2_1" suffix. BarDialog loses its FailAndExit and AppendAnswerSuffix. Its failure line stays "fatal:", but its answer names now get the inherited "_0_0_0" suffix. That needs a check. Now() should forward to a shared BenchSeconds() in a new bench/BenchClock.h. A test should confirm that run.sh still parses the failure line and that the update counts are unchanged.